Looking up the texture manager from a document currently always gives null. The document owns no texture manager, so code that reaches textures through a document or through a thread's document gets nothing. Each document should carry its own texture manager and return it whenever asked.

Right now the texture manager library has a GetTextureManager(CDXDoc*) overload that ignores its argument and returns nullptr. Its comment says the document type is not known there yet. The CDXThread overload forwards to it through thread->GetDXDoc(), so it is always null as well. The cause is simply that CDXDoc holds no texture manager.

I'll give CDXDoc a CDXTextureManager member, stored by value next to m_ThreadsManager, and an accessor that returns its address, so it is never null for a live document. I'm choosing a member over a heap pointer or a global because the manager then lives exactly as long as the document and there is no ownership to track. The header has to include dxtexturemanager.h for the full type. The library source then includes dx_doc.h, and its overload returns doc->GetTextureManager(), still returning nullptr when doc is null. I need to check that the two headers don't create an include cycle.

A test should check that a null document or thread still yields nullptr, and that a real document yields its own member's address, also when reached through a thread.